The CLI's folder-queueing path and its scan command each carry their own copy of the folder search. Each copy checks that the argument is a directory, runs the batch search and waits for it to end. The two copies can drift apart from each other and from the batch dialog. FoundSource now holds the source's kind, path and loaded state in one place, so both commands need to read it that way. Their output and behaviour should stay as they are.

Right now queueFolder checks QFileInfo(folder).isDir() itself and prints "is not a folder" to stderr. It then builds a SourceSearch from the session, connects found to a lambda that keeps supported finds, starts the search on the absolute path and awaits finished through Coro::signal. The scan command does the same steps, except that its lambda prints each find as a line of JSON. FoundSource's kind, path and supported fields are going away in favour of find.source, which has kind, path and loaded, with SourceSearch::kindText turning the kind into display text. That breaks both copies at once, which makes this a good moment to pull the shared part into one place.

I'll add a coroutine next to the CliCommand helpers. It takes the session, the folder, the server settings and a std::function that receives each find. It does the directory check with the same message, then runs and awaits the search, and returns false only when the path isn't a directory. queueFolder will collect the finds whose source.loaded is true and return false when the search was refused. The "queued" line will use kindText(find.source.kind). Scan will return 1 when the search was refused and 0 otherwise, as it does now. Once queueFolder stops touching FileUtil, its include can probably go, though I still need to confirm nothing else in the file uses it.

A test should cover three things. A non-directory argument should give the same stderr message and a failure result from both commands. Only loaded finds should be queued, in the search's order. Scan's JSON should keep the kind, path and supported keys with the same values as before.